The variable record's copied host fields carry offset-style names (Byte662, Int664, Int668, Int680, Int684, Int729) that say nothing about what they hold. Readers and tests have to map each offset to its meaning by hand. The fields should read by their meaning.

TDrvVariableRecord holds copies of several fields from the host's variable info: the kind byte, a byte at 663, the low, high, deadband and divisor singles kept as raw 32-bit patterns, a byte at 728, and the two-state value. A comment maps offsets to meanings, but the member names are bare offsets. NewRecord already copies from TVLVariableInfo by the names Kind, Low, High, Deadband, Divisor and TwoState, so the record should use the same names. I rename those six members and rewrite the comment to say the fields match the host record's names, with the singles kept as bit patterns. Byte663 and Byte728 have no known meaning, so they keep their names.

Widths and order stay the same, so the memcpy copies in NewRecord stay bit-for-bit. Only the destination names change. The HostBinding test reads the deadband pattern and the two-state value. It needs the new names and should still pin deadband as 0.25f and TwoState as 7. Any other users of the old names probably need the same update, which I still have to check.